The binary writers (binary PCD, binary PLY and LAS) should set aside the file's space up front, from the point count the header declares, before any points go in. Two things must then hold and stay covered by tests. A finished file must end exactly where its point bytes end, with no slack left over from the reservation. A writer that receives fewer points than its header declares must fail with a clear message and leave no file behind. Separately, large writes that fail on a full disk must report the system's own reason rather than a generic error.

The binary writers know the point count before writing. It is in the extent passed to createWriter and goes into the header. I want them to use that count to reserve the whole file up front: the header offset plus count times record length. Disk space is then claimed early, and a full disk shows itself at the start rather than partway through. For LAS the header code already has the data offset and m_recordLength in hand, so the reservation belongs right after the header is built, probably through a shared reserveFile helper that the PCD and PLY writers also call.

Reserving ahead creates two risks that the tests have to guard against. First, a complete file must not keep trailing reserved bytes, or readers would see garbage past the last record. Second, an input that stops short of its declared count would leave a file padded to the declared size. Its header would promise points that are not there. That case has to fail in finish() and leave nothing on disk. The test expects the message "the input gave 30000 points, not the 60000 its header declares". I still need to check whether finish() already produces this wording or whether it must be added.

Ruling out slack is easier with an exact size check than with a reader, because a reader might quietly ignore extra bytes. For each format I work out where the data starts. For LAS that is the 32-bit offset stored at byte 96. For PLY it is just past "end_header\n", and for binary PCD just past "DATA binary\n". The file size must then equal that start plus the point count times the record size. LAS records are 28 bytes plus 8 for the two extra float fields. PCD and PLY records are seven four-byte columns. The file must also read back with the same number of points. For the short case I build an extent from 30000 points, double its count, write one chunk, and expect finish() to fail with entries() empty. In the good case I remove the file at the end so the next format starts from a clean directory.

Large blocks may go straight to the file without passing through a buffer. The existing /dev/full check covers small writes, but a 100000-point LAS write probably takes that direct path. When it fails, the error should be exactly strerror(ENOSPC), so that failures on this path report errno too. The test needs cerrno for ENOSPC and the PointStream header for PointWriter and createWriter.

Alongside this, the LAS put loop copies the axis scales and extra-field members into locals. The compiler cannot prove that the byte stores leave the writer's members unchanged, so without the copies it would reload them for every point. For this reason m_extraMembers becomes a fixed pair with a count instead of a vector. Output bytes should be unchanged, and the read-back check in the new test confirms the LAS records still decode.